The command-channel benchmark measures host CPU per command only for the fingerprint-module adapter, and its figures for short commands are inflated. It reads the thread CPU clock around every command, and each reading costs about as much as a short command. Because of that, the 16-byte target has been loosened to 5% instead of the 2% that applies to larger payloads. I want host time measured without that clock overhead and one 2% target from 16 to 30,765 bytes. I also want the same run to report CPU per command for every other command adapter beside the wire time of its own link, so regressions in those adapters become visible.

Today `runCommands` calls `threadCpuUs()` before and after every command, adds the difference to `hostUs`, and hands it to `SetIterationTime`. `threadCpuUs()` reads `CLOCK_THREAD_CPUTIME_ID`, which is a system call. For a 16-byte payload that call costs roughly as much as the work being measured, so two readings per command put a fixed overhead into every figure. That is probably why the small-payload target sits at 5% (`kTargetSmallPercent`) while everything from 256 bytes up uses 2%. Only `BaseAPIEx_WBFKey` is measured. The CCID, HID key, serial module, serial lock module, plain serial and SCSI (`BaseAPIEx_HalboModule`) adapters have no figures.

I'll read the clock once per batch of 64 commands. A small helper takes a starting reading, counts commands, and when a batch closes it adds the elapsed time to a running total and passes that batch's time to the manual timer. After the loop it closes the last, partial batch. The per-command figure is the total divided by `state.iterations()`. With manual time, the sum of the `SetIterationTime` calls still equals the measured total, so the reported time stays right even though only every 64th iteration sets it. I prefer this to calibrating and subtracting the clock's cost, because that cost varies with the kernel and the machine. Wall-clock time would also pick up scheduling. With the overhead gone, the small-payload target drops to 2%, and the context strings for `host_us` and `target` need to say so. The change describes the batching in the `host_us` text.

For the other adapters I want library cost only, so each one talks through `FpSimDevice` to an in-process endpoint. That endpoint counts the bytes the host writes and answers from a prepared list of reads. It returns either one whole block per read or, for serial lines, exactly the bytes each read asks for. It allocates nothing per command, so the device side adds little to the host figure. The serial adapters have fixed pauses, so I'll install a seam clock whose `sleepUs` does nothing and restore the previous clock on every exit path. The replies reuse existing builders: `FpSimCodec::frame` for module frames, `HidKeySim::frameReply` for HID reports (plus the trailing zero report the keys send), and `LockModuleSim::packet` for the lock module.

Each adapter row gets the wire time of its own link and has no target:
- CCID: USB full speed with a 10-byte header each way.
- HID: whole 64-byte reports, one packet each, in both directions.
- SCSI: a 31-byte CBW and 13-byte CSW around each data phase. The two 17-byte command blocks are taken out of the written count, and the read phase is sized at the default 1,000 bytes.
- Serial, lock and plain serial: 115200 baud 8N1, at 10 bits per byte.

A new `adapter_rows` context string documents these, and the rows use payloads of 16 and 240.

Edge cases:
- If the device handle does not open, the row is skipped after the clock is restored.
- A failed command or a wrong answer length skips the row with an error and breaks out of the loop.
- With zero iterations the row writes no counters.
- The lock adapter's answer length comes from `getPackageData().size()`, not from a response length.
- Plain serial must set the expected response length before the read.
- The written byte count is taken from the last successful command.

These rows will show whatever the adapters allocate per command. The Halbo adapter, for example, currently builds two `kWorkBufferSize` vectors on every output and every input. Reusing buffers in the adapters (a leased receive buffer, one `wrapRequest` path) probably belongs alongside this.

A run should show every `adapter_*` row completing, without a skip. Its `req_B` and `rep_B` should match the framing I expect for each link. The `inproc_*` rows at 16 bytes should now be judged against 2%. The batch totals should add up to the manual time the benchmark reports.